When a settings file's path holds a named pipe, a device or some other non-regular file, loading settings can hang waiting for a writer, and saving can replace or disturb another program's object. Settings should load only from a real regular file and should leave anything else at that path untouched.

Today the SettingsFile constructor opens whatever sits at the path with QSettings in IniFormat and copies every key into _values. If that path is a FIFO or a device, reading it can block the thread or pour in endless bytes. save() returns early only when _values holds no keys. Otherwise it goes on to build the text and commit it over the path, even when the thing there is not a file. The rest of the project is gaining a shared regular-file check, avIsRegularFile, and I want SettingsFile to use the same test rather than its own QFileInfo::isFile logic. That keeps symlinks and special files judged the same way everywhere.

In the constructor, a path that is not a regular file means starting with no values. I only leave the constructor early after the scratch-folder warning, so that warning still comes out. In save(), a missing path must still be created, so I skip only when something exists and is not regular, and report success so callers don't treat it as an error. Tests should pin down that a FIFO at the path neither blocks the load nor gets replaced on save, and that a nonexistent path is still written.